The knob, slider, switch and kick-button widgets each carry their own copy of the same parameter plumbing. Each one registers and unregisters itself with the GUI for its parameter, reads the "assignable" flag, opens the MIDI-assignment window on a control-click, and refreshes from the host. The knob and slider also duplicate the hover value popup and the highlight handling. These copies have already started to drift apart, for example in how the slider sizes its MIDI window. The wanted outcome is that all four widgets behave the same way for these shared behaviours, defined once, with no change in what the user sees.

Today AKnob stores instrument_ and parameterId_ itself. In its constructor it asks the instrument whether the parameter is assignable and registers itself as a receptor with the GuiInterface. The destructor closes any open popup and unregisters. setParameterId unregisters, swaps the id and registers again. The knob also owns refreshFromHost, setHighlight (which clamps a non-finite or huge value to -1 before casting), showValuePopup and hideValuePopup using the 500/400 popup limits, a hover timer started in onMouseMove when not dragging and the instrument shows hover popups, onHoverEnd, and onIdle, which collects the MIDI window and fires the popup after kHoverMillis. ASlider has nearly the same code line for line. ASwitch and AKickButton share the registration and the control-click MIDI window part but have no popup.

The cause is simply that there is no common base below AComponent plus AParameterReceptor. So I'm introducing two layers. AParameterWidget holds the instrument, id, assignable flag, registration, refreshFromHost, highlight, the MIDI window and a control-click helper. AValueWidget sits on top of it and adds the hover timer and the value popup. The switch and kick button only need the first layer, so giving them a popup they never show would be wrong. The knob and slider take the second. I keep the knob-specific parts in the knob: spring-back, drag modes and double-click. parameterChanged stays per widget because frame versus offset computation differs; it just calls repaintPopup instead of touching popup_ directly. setParameterId becomes changeParameter plus the knob's own popup id update.

Resizing moves to a takeSize helper. The knob's setSkin used setBounds(x_, y_, …) to keep its position, while the constructor used origin 0,0. I need takeSize to keep the current origin, which covers both cases since a fresh widget sits at 0,0. I'll check that it does before relying on it.

Some details need care. The knob keeps its own kMidiWindowBelowLimit of 160, while the slider, switch and kick button use 400. The slider previously reused kPopupBelowLimit for that, so I rename it without changing the value. The slider still overrides showValuePopup to require a non-empty long name. It drops its own panelOf check, which the base popup opener probably performs, so I should confirm that. The knob's onIdle runs the spring first and then defers to the base idle. That means MIDI window collection now happens after the spring step instead of before it, which I believe is harmless. Destruction order stays effectively the same: the knob's destructor body runs finishEdit first, then the base destructor closes the popup and unregisters. The old hover start tested dragging_ directly. If the base tests a virtual isDragging(), the knob must override it as the slider now does, or hover popups could appear mid-drag. I still need to check that.

The headers change as well. ASlider now derives from AValueWidget and overrides isDragging. Its parameterId, valuePopup and midiWindow accessors move to the base. Probably the knob header and the switch and kick-button headers need the same trimming, including removing ASwitch's now-empty destructor.

Tests should pin down several behaviours. Constructing any of the four widgets registers it for its parameter, and destroying it unregisters. setParameterId on a knob moves the registration and retargets an open popup. Control-click opens the MIDI window only for assignable parameters and consumes the press. The hover popup appears after the delay, not while dragging, and closes on hover end. setHighlight maps NaN and out-of-range values to -1. setSkin on a positioned knob or switch keeps its x and y. A slider whose parameter has no long name never shows a popup.